When a FIDO metadata BLOB is loaded, the report only shows chain and requirement results as rows of text. The JSON output should also state what the BLOB says about the key: whether it is listed, its description, its latest status and date, and whether it is compromised. It should also give each certificate's chain result and reason, and any unmet packed-attestation rules. Scripts need to read these without parsing display rows.

Today PageModel holds only rows. PageCertificate holds the DER and an optional `verified` flag. The chain check and the packed-attestation requirements turn into a "Chain Result" row and a "Requirements" row, and nothing structured is kept about them. The JSON writer can't emit a chain reason or an unmet rule without scraping the row text. It has no place at all to learn what the metadata BLOB said about the page's key. So I'm adding an optional MetadataFacts to PageModel, holding listed, description, status, effectiveDate and a compromised() predicate for REVOKED or *_COMPROMISE. I'm also adding chainOk, chainReason and unmetRequirements to PageCertificate. The row helpers fill these for the last certificate when one exists.

Because chainOk, unmetRequirements and the metadata are optionals, "not checked" stays distinct from "checked and fine". A page where no BLOB was consulted should give null metadata. A listed key with no status should give null status. The metadata needs clearing with the rows; the reset code still needs a look to confirm that happens. The end-to-end test should load a signed BLOB naming the virtual key and check the description and the status with its date. It should also check that a revoked status makes the run fail.